The generated guide PDF can grow without anyone noticing as pictures and embedded fonts are added. It needs to stay small enough to send by mail and to ship in the installer. The PDF test should catch it whenever the file gets too large.

The GuidePdf test HasSeveralA4PagesAndEveryChapterTitle already checks the pdfinfo output in info.out. It expects more than one page and an "(A4)" page size. It also checks the chapter titles, with at least 11 of them. Nothing checks the size of the file in pdf_ itself. If someone adds uncompressed images or embeds full font files, the guide can swell and the test still passes. The mailing and installer problems then show up only later. I want a hard ceiling in this same test, next to the other whole-document checks.

I'll take the file size straight from QFileInfo on pdf_, so I need to include QFileInfo. Parsing a size out of pdfinfo would mean another regex, and the figure it reports would probably be less certain. I'll set the limit at 5 MiB as a strict less-than, written as 5 * 1024 * 1024 so it reads clearly. The check sits after the page assertions, so a PDF that fails to parse still stops at ASSERT_TRUE first. The limit is not meant to be tight; it only needs to catch a real regression. A short comment will say why the limit exists.